Code carried over from Windows opens files with the C runtime's numeric open flags and drive-style paths, and it pauses with a plain sleep. Neither works on this host: the flag values mean something else here, and a real sleep stalls tests that run on the fake clock. We need a descriptor-level open and close that accept those flags and paths, and a seconds wait that follows the process's clock.

The header now offers only stream-level access, through unix_nt_fopen, unix_nt_access and unix_nt_time. Callers that want a raw descriptor with Windows-style flags have nothing to use. The C runtime's values (0x100 create, 0x200 truncate, 0x8 append, 0x4000/0x8000 text and binary) do not match the host's O_ constants, so passing them straight to open would be wrong. I will publish the runtime values under our own names, declared outside the extern "C" block, and write unix_nt_open to translate them. It accepts text and binary and ignores them. It rejects unknown bits, and also write-only combined with read-write, with EINVAL. The no-inherit bit probably maps to close-on-exec. For paths I reuse the drive-mapping helper that has moved to a shared header, so an over-long mapped path gives ENAMETOOLONG just as it does for fopen and access. On create, mode is treated as POSIX permission bits and the umask applies. I pair this with unix_nt_close so callers never touch the host close directly.

For waiting, unix_nt_sleep should probably go through ks_clock_sleep, so that a fake clock advances at once instead of blocking. Tests should cover these cases. 0x109 creates a file and appends to it. A null path, stray bits and 0x3 each give EINVAL. An over-long drive path gives ENAMETOOLONG. Sleeping under the fake clock advances its time without any real delay.